Several killed-step tests repeat the same three-line check that the next step behaves as on a clean workspace. Each copy re-states the comparison by hand, and one copy never confirms that the clean run produced a report. The check should live in one shared place in the fixture, so every test asserts exactly the same thing.

Today each test compares boxes with cleanBoxes, asserts the report has a value, and then compares ImagesOf of the report with ImagesOf of cleanReport. Only the report is checked for a value. Most of these tests assert cleanReport earlier, but the call-seam test probably does not, so there it dereferences cleanReport unchecked. I want a static helper on KilledStepTest, ExpectAsOnACleanWorkspace. It takes the boxes and optional report from both runs, compares the boxes with EXPECT, and asserts both optionals before comparing the images.

Because ASSERT inside a helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to its listing and log checks after a missing report. The same duplication exists for planting another user's record, so those tests probably also move to testing::PlantAnotherUsersStep. That leaves kNobody and the record_entry include unused in those files. The existing tests exercise the helper; no new test is needed.